Spool capture can lose claims. Today each spool file is deleted as soon as its lines have been handed to the claim and report files, before anything is known to be on the disk. A crash or power loss right after that can lose a claim the user believes was sent. Every write failure is also reported as a generic device I/O error, even when the disk is simply full. A pipe or device left under a spool file's name can hang the send. Captured claims should be on the disk before their spool files go, and failures should name their real cause.

Right now `CaptureOutputs::append` notes both files' sizes, writes the claim lines and then the report lines through `QFile::write` and `flush`, and on failure calls `resize` on both and returns false. The resize results are ignored. `captureOne` then renames the working file back and throws `kDeviceIo` with the "Line 265" context. On success it lets events run and deletes the working file at once. A flush only moves bytes into the kernel, so nothing here guarantees the claim is on the disk when its spool file is removed.

I want a batch shape. Each spool file's lines are appended and the file is recorded in a `taken` list of working name and original name, and nothing is deleted yet. After the loop, `finishBatch` fsyncs both outputs once and only then removes the working files. If the sync fails, it cuts both files back to where the batch started, which `markStart` records, and renames every taken file back so the next send picks it up. I sync once per batch rather than per file to keep the fsync cost from growing with the number of spool files. The same `finishBatch` has to run on the other two exits as well. One is the `Unloading` early return. The other is an append failure partway through, so that files already captured are either settled or restored rather than left as `.capturing` orphans.

For the writes I want the files opened `Unbuffered` and written through `platform::writeAllTo` on the handle. With QFile's own buffer, a failed write could leave bytes pending that a later close pushes out behind the cut. I also cut back with `ftruncate` on the same handle and check its result. If either cut-back fails, the output may end in a half-written claim. That is worse than an ordinary write error, so I raise `kDeviceIo` with a context saying the file could not be cut back.

The error reported should come from the errno. `writeError` in the shared runtime code maps ENOSPC and EDQUOT to the new "Disk full", path errors to "Path not found", and access errors to "Permission denied". Everything else stays a device I/O error. Both append and sync failures go through it, carrying the "Line 265: Open cClaimFile" context as before.

For the input side, I skip anything that is not a regular file before the rename. The open goes through `platform::openRegularFile`, which opens non-blocking and checks with fstat, because a FIFO could still appear under the name between the check and the open. When it returns EINVAL the file is renamed back and skipped quietly. Other open errors still go to `passOverOrRaise`, as now.

Some edge cases need care. When an append fails mid-batch, the current file is renamed back first and then `finishBatch` settles the earlier ones. Its own result is dropped there because the append error is the one raised. An empty `taken` list skips the sync entirely. Tests should pin down several things: a full disk surfaces as "Disk full"; a sync failure leaves both outputs at their starting sizes with every spool file back under its `.SPL` name; a FIFO named `*.SPL` is skipped without blocking; and unloading mid-loop still deletes the files already captured and synced.